The served dashboard's fuel keypad has no way to mark a fill-up as partial or to say that the one before was missed, and it never shows which marks an entry carries. The plug-in already understands those keys. The page needs two toggles that send them, lit to match the plug-in's state, and a visible mark text. That way a browser user can record fill-ups as accurately as the skin can.

The dashboard test asserts that every data-command on the page is one of the plug-in's commands and that there are exactly 6 of them. The keypad's keys travel separately as data-quantity and data-price attributes. The new mark toggles are buttons whose data-command is the partial or missed key, which FindKeypadKey knows but FindCommand does not. Left as is, the test would fail on them. I could give the toggles their own attribute. But the page script already sends whatever data-command holds, so I keep that. In the test, I sort data-command values: anything FindKeypadKey recognises goes into the keys set, and everything else must still be a command. The count stays at 6.

Because of that, the keys set is declared before the command loop rather than after it. The later quantity/price loop then adds to the same set, and its comment now mentions the marks. The final check that the keypad sends every key must now find the partial and missed keys among the data-command values. The page also gains the fill-mark label, and the label-coverage check probably handles that because it compares against DashboardLabels.